When someone sets the controller's clock back a few seconds during a vehicle session, shortly after a run has been read, the session's end entry can carry a time earlier than the end the controller booked for that run. The workstation should still record that run exactly as the controller booked it. Its row and the session's report must show the start and end from the controller's own run records and the amounts those records give. The session should still end at its own end entry. A small clock adjustment must never rewrite a run that is already booked.

The existing clock tests step the controller's clock between or around runs and check how sessions and runs are booked afterwards. No test covers a small set-back that lands inside the span of a run already read. In that case the session's end entry, timed by the set-back clock, comes before the 512 record that closed the run. Anything that bounds a run by its session's end would then probably trim the run, drop it from the report, or make the row and the report disagree. I want this case pinned down: the run keeps both booked times, and the session keeps its own end.

The helper `pourRun` waits for `rig.w->post(1).runPhase == 1`. The post's run state is now expressed by `runSeen` (and `flowDue`), and other tests move to that too, so the helper's wait condition becomes `s.running() && rig.w->post(1).runSeen`. `pourRun` also gives me no control over how long a run lasts on the controller's clock. A set-back only falls inside the run if it is shorter than the run. So I add a sibling helper with the same shape. It raises readiness, waits for the run to be seen, takes the time of the newest session record as the start, waits until `s.clock()` has gone `seconds` past it, drops readiness, finishes the run, and waits for one more "Данные из контроллера прочитаны" log entry.

The new data-driven test uses runs of 8, 10 and 20 seconds with set-backs of 4, 6 and 15 seconds, always smaller than the run. Because the test checks that the two records are at least `runSeconds` apart, setting the clock to the run's end minus `setBack` puts the session's end strictly after the run's start but before its booked end. The test asserts that second condition explicitly with `tags[1].time < recs[1].time`, so if the simulator's timing ever shifted, the test would fail loudly instead of quietly checking nothing. Totals growth is turned off, so the run's gas volume comes only from the difference between the two records.

The test checks three things. There is one session row, whose start and end are the shown times of the two tag entries. There is one run row, whose start and end are the shown times of the 768 and 512 records and whose `vgas` is the records' difference. The report, loaded through `LoadSessionReport` for that session, holds exactly that run, matching the table row field for field via `samePostRow`. Checking both the table and the report matters because they might filter runs by the session window differently.

I could instead treat any backward step like the large steps the existing tests cover, and clamp the run to the session's end. That would make the booked data follow the workstation's view of the clock rather than the controller's records, and the file's opening comment already says the run keeps the amounts the controller recorded. So the booked records win, and the header comment gains a sentence stating this.

Whether the post machine or the report loader currently honours this still needs a look once the test runs. The fix may sit in how a run's end is compared with the session's end when closing or reporting. The restart-mid-run cases, which now end an unread run at the last poll that saw it odorize, are a different path and should keep their own behaviour.